In ControlActions, the tags that write one channel pair (the pans, gains, delay gate, inverts and input mute) are listed twice. One copy is the switch in valueChanged, the other is the predicate the gesture bracketing uses, and its name says nothing about what it decides. The two lists can drift apart. Separately, the pre-delay steppers pass bare parameter indices and recover each partner through a hand-written lookup chain. I want one list of pair-writing controls that both paths use, and a pre-delay stepping path that relies on the existing pair bindings. Behaviour must stay the same.

Right now valueChanged opens its switch with a run of cases: kFbPan, kFbGain, kDelayPan, kDelayGate, kFbInvert, kDelayInvert and kInputMute. All of them go to writePair(pairOf(tag), value, mirrorsAcrossChannels(tag)). The gesture code decides whether to bracket the partner with bracketsPartnerToo, which has its own switch. That switch starts with the same tags, and probably lists exactly these seven. So two places say "this control writes one pair", and a new pair control added to one and not the other would either write without bracketing the partner or bracket without writing through writePair. The name bracketsPartnerToo also describes only one consequence, not what the control is.

I'm renaming the predicate writesOnePair and putting a comment on it: these are the controls that write the shown side, and the partner too when linked, so their gestures bracket both. Then valueChanged checks writesOnePair first, calls writePair and returns, and the remaining switch keeps only the other tags. beginGesture and endGesture call the renamed predicate and otherwise behave as before. Partner bracketing still also depends on state_.linked, and bracketsShownOnly is untouched. I'd rather use the predicate in valueChanged than keep the case list and make the predicate call into it, because a function returning bool is the natural single source. Before dropping the cases I still need to confirm the predicate's switch contains exactly these seven tags and nothing extra. Otherwise valueChanged would start routing some other tag through writePair.

The pre-delay steppers are the second part. Today valueChanged passes shown(kPreNum) and shown(kPreDen) as ints. stepPreDelay then uses a lambda to map each shown index back to its partner by comparing it against kPreNum.left/right and kPreDen.left/right. That lambda repeats what partner(Binding) already knows, and its last branch silently falls back to kPreDen.left for any unexpected index. I'm changing stepPreDelay to take the two Bindings: stepped and other. It steps shown(stepped), returns early if not linked, and otherwise writes partner(stepped) and partner(other) with the current values of their shown sides. The lambda goes away, and a wrong index can no longer be mapped quietly. The header declaration has to change to match and take layout::Binding references.

Edge cases. Unlinked stepping must still touch only the shown numerator or denominator. When linked, both halves of the note value must be copied, not only the one that was stepped, because the partner has to end up on the same note value. The order stays the same: step first, then copy the stepped half, then the other half. Each copy uses the value read after the step, so the stepped value is what propagates. writeBracketed is unchanged.

For tests, I want a linked pre-delay numerator step and a denominator step each to leave both channels on identical numerator and denominator, with the unlinked case changing only the shown channel. Each of the seven pair tags should still write its pair, with pan mirroring as before. Their gestures should begin and end edits on the partner only when linked. A non-pair tag such as the delay mode should not bracket at all.